The command log records a data-out command's direction and length but not the bytes it sent, so a failing write can't be traced to its payload. Routines that send several commands also can't tell their callers which command failed. Both are wanted for diagnosing failures.

Today ExecuteCommand builds a CommandLogEntry with the adapter, the CDB, the direction, the length, the status and, when status is not 1, the sense data. For data-out it never hands over the buffer, so CommandLog can't show what was sent. I'll set entry.dataOutBytes to the buffer over length only when request.dataOut is true and buffer is non-null. CommandLog then hex-encodes at most kLoggedDataOutBytes of it and records the full size as data_out_length. A data-out command with a null buffer logs an empty data_out and a data_out_length of 0, while "length" still gives the requested length.

For callers, I'll keep the latest command in an optional LastCommandRecord on ScsiTransport. I set it next to the logging, once the outcome is known, so it holds the adapter, target, opcode from cdb[0], status, and whether the sense was kept. That sense flag requires slot, a non-1 status and sense present, which matches when the SenseTable slot holds it. The accessor returns nothing before the first command.

Tests should cover three things. First, the payload is truncated to the cap while the length is still reported in full. Second, the null-buffer case. Third, the record shows the last of several commands, with senseKept false when there is no slot.